The bad-catalogue test lists its cases inside the C++ source: the missing file, a folder, a text file, a file with no film table, a missing column, a locked file, and noise after a sound header. Each case has its expected French message. Several other store tests do the same. Adding or reading a case means editing and rebuilding C++. I want these cases kept in plain data tables, like the statements table already is, so that the expectations can be read and extended without touching code. The test must check exactly what it checks today.

Today badCatalogueFiles_data declares two columns, a QByteArray "content" and a QString "message", and adds seven named rows. Content is either a sentinel ("folder", "locked", "noise"), or text to write, or statements that build the file. The empty array means the file is missing. The test body builds a TestCatalogue, with an argument that depends on whether content is "locked" or "noise". It then sets up the file and expects a DbError whose message contains the expected text. statements_data in the dialect test already reads a tab-separated file from testData by hand. That hand parsing is the pattern to lift into a shared helper in the support code. Copying it again into each test would repeat it.

I'll have each _data function call a shared table loader that yields one QStringList "fields" per row. For this test, fields[0] becomes the content, turned back to bytes with toUtf8, and fields[1] is the message. The sentinel comparisons against "locked" and "noise" keep working on the converted QByteArray. Content such as "Titre;Durée\r\n" carries a carriage return and a newline. The table needs an escape for those, and the unescaping helper handles \r and \n. The "missing" row needs an empty first field. The loader must keep empty fields, and toUtf8 of an empty string must still compare as empty for the missing-file branch. I should check that the rest of the body tests for emptiness and not for null.

The data file store/bad_catalogues.txt has to hold the same seven rows with the same messages, including the accented "endommagé" and the apostrophe in "n'est pas". The other store tests (the sqlite tool, any text, literals, statements) move to their own tables the same way. The runs should list the same row names and pass exactly as before.